The query window keeps no record of past batch runs. Once a run ends, or the program closes, there is no way to see which keyword filter was used, what came out of it, or to continue a run that was stopped partway. Users want past runs kept on disk across sessions, reachable from the query window through a 历史 button, and a way to pick a stopped run and continue it in the query window with its original filter. If the history store cannot be opened, the program should still start and explain why.

The application object builds the session, login window, query window and tray, then wires them together. Nothing watches the batch scheduler to record runs. The query window also has no public way to read or set its keyword box and must-contain tick; the scheduler's filter lambda reads the widgets directly. So the query window first needs a `keywordFilter()` getter that the scheduler lambda reuses, a matching setter, and a `historyRequested` signal for a new 历史 button in the status bar.

In the app I am opening the database in its own step, in the data folder as `history.sqlite`. If the data folder gives no path, I just skip history. If `history::Database` throws `HistoryError`, I show its message and leave `m_history` null instead of failing startup, because history is an extra. Any non-empty notice from the database is shown as plain text. A `HistoryRecorder` follows the scheduler and builds `RunOptions` when a run starts, from the current keyword filter (its box text used both as seed and as filter text), the must-contain tick, and `userinfoLine(1)` from the session. Its `stopped` text goes to the user messages. The history window is built after this and gets the database pointer, which may be null, so that window probably has to handle null itself. That needs checking. Declaring `m_history` before the recorder and the window means it is destroyed after both.

Resuming lives in the app, not the history window, because it needs the query window, its results model, the scheduler and the recorder. I load the run by id and report any `HistoryError`. Nothing happens if `m_history` is null or the run is missing. I refuse with "查询正在进行，请先停止。" when the stored state is still `Running` or the scheduler's batch button is disabled, since starting a second run over a live one would mix results. Otherwise I put the stored filter back into the query window before calling `history::resume`, because the scheduler reads the box and tick as each page is parsed. Then I show and raise the query window.

There are edge cases. With no data-folder path the recorder is never created, but `m_history` is then null too, so resume returns before it could pass a null recorder to `history::resume`. Both lambdas capture `platform.messages` by reference, which assumes the platform outlives the app, as it probably does already. An empty keyword box gives a null `QByteArray`, which the SQL driver binds as NULL. The database layer therefore needs to turn null byte arrays into empty ones for seed, filter text and user.

Tests should cover these cases. Clicking 历史 shows the history window. A database that fails to open still leaves a working app and shows the message. Resuming restores the filter text and tick exactly, and is refused while a batch is running or the run is marked running. A run started with an empty box is recorded without a NULL seed.